When the module-copy directory set in the core settings cannot be created, for example because its parent is a file, the setting is refused. The application then ends up writing numbered copies of block modules into the "plugins" directory beside the originals, and can even load a module a second time as if it were a new instance. Copies should never land beside the modules. The blocks should still load without a loading error, and each module should give exactly one instance.

Right now `loadModule` only reports a critical message when `pluginsCopiesDirectory` is missing and cannot be made, then carries on. When the core settings refuse the configured path, the directory is probably left empty. `QDir("")` is then the current directory, so the "plugins" subpath and the copy destination end up in the modules' own folder. `copyPluginModule` behaves the same way: on failure it returns `pattern`, which callers can load again. Its lookup through `findLibraryIn` could also pick a namesake such as X.extra.so over X.so. Once a copy resolves to the module itself, `loadBlockPlugin` hands back the same descriptor and gives it a new instance number.

My plan is to treat an empty directory as its own failure in both places. `copyPluginModule` returns an empty string rather than the pattern when the destination is empty. `loadModule` stops after the first instance unless the block has an `InvokableConstructor`, because those blocks can still build instances from the one module. As a further guard, `loadBlockPlugin` releases the loader and returns null when the descriptor is already in `allInterfaces`. I am adding a function that matches on the exact base name, so X.so wins over X.extra.so. The test should make the copy path impossible by putting a file where its parent would be. It should check that "plugins" holds only fixcopied.so and fixquit.so, that no "ОШИБКА ПРИ ЗАГРУЗКЕ!" message appears, and that fixcopied.0 reports objectNumber 1.